Two copies of Quillstead can run at once on the same prefix, and both may run the first start's set-up and write the same protected files. A second start on a prefix already in use should tell the user, in a message box, that the prefix is taken, then end without touching anything. The test driver should refuse in the same way, so the rule covers every program that uses a prefix.

Today, QuillApp's OnInit sets the app name, calls platform::FirstStartSetup inside a try, and then opens the password screen. Nothing checks whether another process already works on the same prefix, so two starts can race on set-up and on the "Database Index". I want the lock taken before FirstStartSetup. Taking it later would leave set-up unguarded. The lock lives as a member, m_lock, beside m_ui, so it is held for the whole life of the app and not dropped at the end of OnInit. If Acquire fails, it fills in a reason string. I show that text with wxMessageBox (converted with wxString::FromUTF8) as an error and return false, which ends the program before any window appears. I also add <string> for that reason string.

The driver needs the same guard, placed after its options are parsed and before SetUi and set-up. On refusal it writes the reason to stderr and exits with status 1, and its exit-status comment should say so. A test should start a second holder on a prefix that is already held and check that it is refused with the reason and that the prefix is left unchanged.